When a dial fails, the box explains the error in hard-coded English, while the rest of the program speaks Japanese from the string table. When the dial-up service also sends its own words, those words replace our explanation entirely, so the advice on what to do is lost. The box should always give our own sentence for the error, translatable like every other text, with the service's words after it as extra detail. The box should also offer the diagnosis only for errors that one of the diagnosis checks actually looks at.

Today DialFailureCause does three things in order. If the detail from the service is non-empty, it returns that detail and nothing else. If not, it searches kCauses for the code and returns the English sentence stored in the row. If the code is unknown, it returns "dial-up error " followed by the number. The sentences live as string_view literals in this file, outside the string table that the other dialogs use through LoadString and FormatString with ids from the ids namespace. So the failure box is one place that cannot be translated. The early return on detail is the other problem: a message such as "+CME ERROR: no network service" arrives without the advice to sync entries or check the SIM.

I want to keep one row per dialler error and replace the literal in each row with a string id, so the wording moves into the string table. The unknown code gets its own id with the number as the format argument, which keeps the old behaviour of showing the number as it came. The detail stops competing with the cause: I always build the cause first, and if detail is non-empty I add a newline and the detail, formatted through its own id, which reads "詳細: " in front of the service's words. A caller that passes no detail gets exactly the sentence, so a test can compare the two forms directly.

The failure box also needs to know whether offering the diagnosis makes sense. I could put that decision in the connection code as a switch over error codes, but then the list of codes would exist in two places and drift apart. A diagnosable flag in the same row keeps the meaning of each code in one spot. I mark it true for access denied (the groups check), no kernel PPP, port not available, refused by the card, not installed, and not registered. Those are the errors a check probably inspects. Entry-not-found stays false even though its advice mentions syncing entries, because the fix is a command to run, not something the diagnosis finds. A small Find helper serves both DialFailureCause and the new query, so the loop is written once. An unknown code is never diagnosable.

Besides this file, the header has to declare the new query. StringIds and the string table need an id and text for every cause, plus the unknown-code and detail ids. The connection flow that shows the failure box should use the flag to decide whether the box offers the diagnosis. I should check that FormatString accepts a string_view among its arguments, as the detail call relies on that.

The tests should pin down several things. Each known code gives a sentence containing a telling part: the adduser command, modprobe, vr31kctl doctor, journalctl, setup.sh, and the Japanese words for busy, password and IP address. No two codes share a sentence. An unknown code such as 4242 still shows its number. The diagnosable answer matches the table for every code. With detail, the result equals the plain cause, then a newline, then "詳細: " and the detail.

In the connection flow test, each way a dial can end should now carry a real error code. That test should check that the box's cause line holds the right sentence, and that the box offers the diagnosis only for the card-refused case, not for an authentication failure or a port disconnect.